Worked decimal multiplications, such as 0.2 × 0.5 = 0.10, write the product's trailing zeros after the decimal point as plain digits. A child strikes such zeros out by hand. The report should draw that stroke through them so the worked answer looks like the written method.

PaintDrawnMarks switches on each placed cell's attribute. It draws dots, circles, boxes, brackets and rules under the cell, and falls through to nothing for any other attribute. A cell marked StruckOut therefore gets no ink, even though the multiplication form now counts how many trailing zeros of a decimal product to strike. I want a single stroke from below-left to above-right, the way a child slashes a digit. I'm putting the geometry in its own StruckOutLine function, next to PointRect and BracketPath, so a test can check it without a painter. The half-width is capped at 1.8 mm and the rise at 2.8 mm below centre and 2.6 mm above. Each cap is clamped to half the cell, so a small cell never lets the line escape its box.

For drawing I use a 1.0 black pen and reset nothing else. Because the brush is left alone, I should check that the pen state stays harmless for the cells painted after it. The header needs the declaration and a QLineF include. The test helper BlockMarks needs a character for the new attribute so marks stay readable in expectations. Tests should check that the line runs from lower-left to upper-right and stays within the cell. They should also check that a product like 0.2×0.5 marks its trailing zero struck.